The "answer that changes nothing" rule for message boxes is written out twice: once for the stderr fallback and again in the Qt box for when it is closed without a button. Each hook also keeps its own function-local static slot. The rule should be defined once and be callable from other code, so the two paths cannot drift. Hook storage should be shared.

Right now this file keeps the message hook in a function-local static inside InstalledHook, in an anonymous namespace. SetMessageHook swaps it with std::exchange. WriteToStandardError prints the text and then picks the answer with its own switch: Ok for Buttons::Ok, No for YesNo, Cancel for YesNoCancel, and Ok as the fallback. The Qt message box has a copy of that same switch for a box closed without a button. The file dialog code keeps its own identical InstalledHook pattern.

I'll pull that switch out into a public SafeAnswer(Buttons) declared in the messages header, and have WriteToStandardError call it, so the Qt side can call it too. For storage, instead of one static per hook type, I'll use a shared InstalledSeam<T>/ReplaceSeam pair from platform/Seam.h. SetMessageHook still returns the previous hook, and an empty hook still falls back to stderr. Tests should check SafeAnswer for all three button sets. They should also check that installing a hook returns the earlier one and that putting it back restores it.